The code-request countdown on the change-password verification screen is covered by two tests that largely overlap. One walks the countdown with hand-written checkpoints; the other steps through it a second at a time from a table. Keeping both means two places to update whenever the countdown changes. I want one test for the countdown. It should still prove that a tap on the button while it is counting reaches nothing, including the row behind it, and that no extra code request goes out. Losing that check would let a double-send regression slip through.

Right now TheCodeRequestStartsOneCountdown taps "获取验证码", waits for user/sendmsg, and inspects the form: sms_type "4", an empty mobile, and the test token. It checks that no alert appears, that the label reads "验证码已经发送到手机", and that the button turns grey while it still shows "获取验证码". It taps a second time before the first tick, then advances the clock to 59s, 0s and "重新获取". Along the way it checks once that tapping "已发送(59s)" fails. TheCodeRequestCountsDownOnceAtATime covers the same path one second at a time. For every step it checks the title and whether the button takes taps, and at the end it checks the blue background, that counting has stopped, and the label text.

The table-driven test is the stronger one, so I'll keep it and delete the checkpoint test. The checkpoint test has one thing the table test lacks: the assertion that a tap on the counting button goes nowhere. isUserInteractionEnabled being false says the button ignores touches. It does not prove the touch stops there. If the button let it through, it could land on the row behind and trigger something else. So inside the loop, whenever step.takesTaps is false, I'll call tapText(step.title) and expect a non-empty result, meaning the driver found nothing to tap. Doing this at every counting step covers the whole 59-to-0 range, not just one second.

The strongest proof that those taps did nothing is the server log. After the loop I'll assert that user/sendmsg received exactly two requests: the first tap plus the restart before the first tick. Any tap that slipped through and sent another request would break that count. Steps where the button does take taps, before the first tick and after "重新获取", are skipped, so the count stays at two.

Before I delete the old test I need to check that the kept test's setup still asserts the request form fields, the missing alert, and the grey background before the first tick. I can't tell yet whether it does. If any of those checks are missing, they should move into the kept test rather than disappear. The comment above the kept test already explains the restart behaviour, so the old test's inline note about it can go.